Skimming an album by clicking through long tracks in quick succession feels sluggish: each click on a 30-minute mp3 kicks off waveform, track-information and duration work, and the last track clicked can take a long time to start playing. The playback benchmark has no figure for this, so the slowdown can't be measured or guarded against. I want it to report how long it takes, after four clicks 150 ms apart on long mp3s, from the last click to the last track's first frame, with a target of 300 ms or less. I also want a way to run that measurement alone.

The benchmark already reports render ratios, cold and warm first-frame times, and playback CPU. Each of these looks at a single file in a calm state. None of them covers a burst of clicks. In a burst, every abandoned file has probably left background work in the global thread pool: a waveform decode, a metadata read, a duration probe. The next duration request can then queue behind that work, so playback of the last track waits on files the user has already left. That is the regression I want a number for.

I need long files so the background work is heavy. A ten-minute mp3 is already generated as a fixture. I will build a thirty-minute one from it with ffmpeg, looping the input twice more and stream-copying, so there is no re-encode cost. I write it to a partial name and rename it into place only on success, so an interrupted run can't leave a truncated fixture that later runs treat as valid. If it already exists, I reuse it. Each click has to miss every cache, so I give it four distinct paths. Hard links in a temporary directory do that without copying the data, and I fall back to a copy if the link fails, for example across filesystems.

For the measurement I set a root folder on a fresh MediaLibraryViewModel. Then I call playItem on each file with autoplay on, running the event loop for 150 ms between clicks. I run the event loop rather than sleep, so queued signals and completions are delivered the way they would be in the app. After each click I record AudioOutput::shared().framesPlayed() and restart the timer. Because the earlier players are replaced, any frame counted after the last click belongs to the last track. I then pump events until the frame count moves, and fail outright after 30 seconds rather than hang.

Cleanup matters. The background work still holds the hard-linked files when the temporary directory is removed, and it writes cache entries. So I pause the player, wait for the global thread pool to finish, and wait for the atomic file writer to go idle before returning. Otherwise pending jobs and writes could touch removed files or race the next measurement.

The figure is printed as a RESULT line next to the others, with a header comment stating the 300 ms target. I also add a command-line mode, `bench_playback rapid_clicks`, that generates the fixtures, runs only this measurement and exits. That makes it quick to iterate on the fix without the full suite. In the full run I take the measurement after the first-frame loop, so it does not disturb the warm samples, and before the results are printed.

This benchmark only measures. The fix itself belongs in the loading path: the duration that starts playback should not wait behind pool work, and work for files already left should be skipped. A unit test on the fake player should pin that down. It should saturate the global pool, load three files quickly, and expect exactly one play call while the pool is still busy. After releasing the pool, it should expect waveform and metadata cache files only for the last file.